The GUI tests repeat the same long FindControl-over-labels lambda every time they check that a dialog shows some message, and that makes them hard to read. Also, Click on a control that was not found crashes the test run when it should report a clear failure. Shorter text checks and a readable failure for a missing control are wanted.

Right now Click takes the control and reads GetScreenRect straight away. When FindButton or a similar lookup returns nullptr, that is a null dereference, and it kills the whole test binary instead of failing the one test. I'm adding ASSERT_NE(control, nullptr) with the message "nothing to click", so this file now needs to include gtest. Because ASSERT returns from a void function, it only stops Click itself. The calling test keeps going after the failure is recorded, which is acceptable here.

For the text checks, the console question tests spell out FindControl<wxStaticText> with a label-comparison lambda every time. I'll add a ShowsText(window, text) helper to the driver, declared in the header next to FindButton. It compares the utf8_string of each label with a string_view, so std::string constants and literals both work and there's no wxS conversion. Those tests then switch to EXPECT_TRUE(ShowsText(...)). A test should confirm that a known error message is found and that clicking a null control fails instead of crashing.